The tree widget's public header still carries the whole paint state by value and includes its header, so every file that includes the widget depends on the paint-state layout, and any change there rebuilds all of them. The widget's other internal parts are already kept out of the header. The paint state should be handled the same way, with its accessors no longer inline. The "pointer is over the hot node's expand button" flag is mouse-tracking state and belongs with the mouse state. Drawing, hot-button looks, line patterns and reading direction must behave exactly as they do now.

Today the widget holds FPaintState as a plain member. Because of that, the header must include TreePaintState.h, and small inline accessors such as BiDiMode, HotNodeButtonHit, ButtonBitmaps, TextHeight and EllipsisWidth read its fields directly. In this file, BuildButtonBitmaps fills FPaintState.Buttons and FPaintState.LinePattern. The custom line style copies eight bytes from the handler's bits into the pattern. linePattern returns that pattern, and DrawExpandButton picks the plus or minus face, in its hot or selected-hot form, from FPaintState.HotNodeButtonHit.

The header already keeps other internal parts behind TTreePart, a unique_ptr with TTreePartDeleter whose operators are defined where each part's full type is visible. I'll follow that pattern rather than invent a separate pimpl. The header forward-declares TTreePaintState, adds a deleter overload and declares the accessors out of line. This file includes TreePaintState.h and defines the deleter, newPaintState and ButtonBitmaps. Every FPaintState. becomes FPaintState->. The header probably still needs the button-image type, so it should include that smaller header instead of the paint state. The hot-button flag moves to FMouse, and SetHotNode updates it there. DrawExpandButton should read it through HotNodeButtonHit() rather than reach into the mouse part. The image-list change links can get the same treatment in their own part at the same time.

Other code needs attention too. Everything in the header that dereferenced the paint state inline has to move into .cpp files: BiDiMode and followLayoutDirection go next to SetBiDiMode. UseRightToLeftAlignment and UseRightToLeftReading can stay inline by calling BiDiMode(). ButtonXOf and ComputeVerticalAlignment should use ButtonBitmaps() so they don't need the full type. TextHeight and EllipsisWidth still need out-of-line definitions somewhere. The constructor must create the part before anything paints or sets BiDi mode, because a null FPaintState would crash on first use. I still need to check the construction order for that. Every file that still touches the fields directly needs the include.

Tests should show that behaviour is unchanged. The expand button should show the hot face only when the hot node's button is hit, and the selected-hot face when that node is also selected. A solid line style should give the all-zero pattern, and the default the dotted one. A custom style whose handler supplies bits should copy them. Setting BiDi mode should still flip the layout direction. Moving between nodes and buttons should invalidate the same rows as before.